The editor's Tools menu can strip UBB forum codes but has no way to turn pasted web-page source into plain text. Add a "去掉HTML代码" command just above "去掉UBB代码" that does this to the whole document, matching the batch html2text conversion.

TextToolsTest checks the Tools submenu order in submenuInItsOrder and runs each whole-text command on sample text in wholeTextCommands_data. Only UBB stripping exists there today. I will add a removeHtml action to Commands and place it in buildToolsMenu right before removeForumCodes, inside the same separator group. I want it to run the shared HtmlToText routine rather than a second stripper written for the editor. That way the editor and the CLI give the same result, including the odd case where a source line end keeps its CR.

The tests should pin two things. First, the new entry's position in the submenu. Second, one conversion that covers both the drop and the line-break rules: a script block vanishes entirely, and a closing "</p>" ends in a blank line. So "<p>第一段</p><script>x()</script>" should become "第一段" followed by two line ends.